Scripted sessions read only four settings from the settings file (backup copy, true B3-21 addresses, improved MK-61 random ident, default author), so other stored settings are ignored. The main window reads and writes the same keys with its own code. Sessions should honour every application setting, with one shared source of truth.

Right now TSession's constructor reads MakeBackupCopy, ShowTrueAddressesB321, ImprovedRandomMK61Ident and DefaultDocumentAuthor by hand. TMainForm::Load and SaveSettings each keep their own longer key-by-key lists. The lists already differ: a session never sees ProgramsDirectory, DefaultProgramsDirectory, the MRU entries or the display flags. I want one read and one write on TSimulator that both callers use. Then the key names and defaults live in a single table instead of three copies. That is why the MRU default of 4 should probably come from that table, not the constructor.

Order matters in the session. Reading settings now sets the current language from "Language". So the read has to come first, and the switch back to the default (English) language has to come after it, so scripts still see the runner's English texts. I also need to update the TSession comment. A test should check three things: a stored non-English language still leaves the session in English; a missing key gives its default; and reading adds no entries to the store.